This ranking test file does not match the project's formatter style. Several statements run past the column limit, among them the RankModels calls, the expected CSV header check and the metric CSV split, so running the formatter over the tree rewrites them. That makes unrelated edits noisy and any formatting check fail. The wanted outcome is that this file, like the other test and source files being brought in line, already matches the formatter. Every test must assert exactly what it asserts today, and no behaviour may change.

The ranking tests build candidates with RankModels from pairs of a set name and a shared FuelModel, then check the results and the CSV that RankingCsv produces. Functionally they are fine. The problem is layout. Several statements are long single lines, or are wrapped in a way the formatter would not choose. One is the two-candidate RankModels call in the test of a model that cannot compute. Others are the single-candidate calls in the CSV and no-flame tests, the EXPECT_EQ on the header text, and the chained split/mid expression that builds the metric row. Each of these goes past what is probably a 120-column limit, so the formatter reflows them every time it runs.

The fix is to lay these lines out exactly as the formatter would. Long initialisations other than the two-candidate one break after the equals sign and put the call on a continuation line. The two-element brace list breaks between its elements, aligned under the opening brace, with obs on its own aligned line. The header comparison moves the QStringLiteral onto its own argument line. I could hand-wrap them some other way, but any layout that differs from the formatter's output just comes back as churn on the next run. Matching the tool is the only stable choice. The same reflow applies across other files: short case labels are split onto separate lines, continuation indents change, aligned table initialisers are rewrapped, and trailing comments are realigned. This file is one part of that wider pass.

There is one subtle point. The expected header string is already split into two adjacent string literals inside QStringLiteral. When I move it, I have to keep both pieces exactly as they are, "...fl-bias," followed by "fl-mape,...". Adjacent literals concatenate, so the expected text stays the same, but a stray space or a lost comma at the join would quietly change the assertion. The same care applies to the brace list. Both candidates still carry the set name "S", the first still wraps the empty model and the second the GrassModel, in that order. The test then picks the EMPTY entry by its FuelModelID, so order should not matter to it, but I keep the order anyway.

Nothing outside these test lines needs to change for this file. RankModels, RankingCsv and the unit conversions stay untouched. The comment about ch/h to m/min and ft to m conversions stays where it is. The tolerances of 2e-4 and the column indices m[3] and m[7] do not move either.

No new test is needed. What has to hold is that the existing tests compile and assert the same things. The size check of 2, the header line, the quoted "A, B" set prefix followed by GRS, the metric-to-English ratios, and the absence of "fl-" columns when no flames are observed must all be unchanged. After the edit, a formatter check run over this file should report no differences.